When one end of a bar that lies off the whole millimetres is dragged with snapping on, the other end keeps its fraction. A whole-millimetre end would snap to the grid instead, so the two cases behave differently. The status line also switches to hundredths whenever the marker sits on an end of the current object. The other end should snap like any end, and the status line should always show the marker in whole millimetres.

In the editor's placeCurrent, each end decides from its own `held` flag whether to add back its fraction. An end the mouse is not holding always keeps its offset. So during a drag of P2 with snapping, P1 goes to something like (40.25, 49.50) while a whole-millimetre P1 would go to the grid. I want the rule to depend on whether an end drag is under way at all, meaning Grip is gmP1 or gmP2. Then each end keeps its fraction only while its snapped point equals its anchor mark, and otherwise lies exactly on the snapped point. Moving the whole object still goes by whole millimetres and keeps both fractions. A test should drag P2 with snapping and expect P1 at (40, 50), which is (43, 52) snapped.

In this form, MarkerText swaps in the current object's exact point when the marker equals P1 (for a bar or appendix) or P2 (for a bar). The labels then jump between millimetres and hundredths as the mouse moves. Since the marker follows the mouse, I make it show ExactPoint of the mark alone and drop the profile parameter. The properties window is where hundredths belong. When the marker is invalid (X equals NoMarkerX), the labels still show "x,y". I still need to check whether anything else in this file relies on the removed lookup.